Two tests of the SEPA writer each declare their own identical table of cases: the bank, the name of the file it writes, and the hand-written golden file it must match, for Alpha and Piraeus. Keeping the two copies in step by hand invites drift when a bank is added or a file is renamed. Both tests should read one shared list, with no change in what they check.

Right now FilesEqualTheHandWrittenOnesAndPassTheSchema and EachEmployeeIsOneTransferWhateverTaxNumberTheyShare each build a local anonymous struct array named cases. Each row holds a SepaBank, a QString file name (kAlphaFile or kPiraeusFile) and a golden file name ("alpha.xml" or "piraeus.xml"). Both loop over their array with SCOPED_TRACE on the golden name and a fresh SepaFixture. The two arrays match row for row, but nothing ties them together. If a third bank comes along, or a file name changes in one test and not the other, one test would quietly cover less than the other.

I'll lift the struct to file scope as a named type, GoldenCase, with a short comment. Next to it goes a single const array, kGoldenCases, and both loops iterate it by const reference. A local lambda or helper in one test would not help the second test, and a gtest parameterised suite would mean rewriting both tests around fixtures. That is more than this needs. kAlphaFile and kPiraeusFile are already in scope where the array now sits, so the initialisers stay valid. The cases, the trace labels and the loop bodies stay as they are, so the tests still check the same things. The check is simply that both tests still compile and run once per bank, and that a failure trace still names the golden file.